When a file whose integer samples carry a fractional scale is saved to an integer type that can hold those samples, the saved file should keep the source's stored samples and its scale. A typical case is an int16 FITS file with BSCALE 0.001 and BZERO -7 saved as "16 Bit" with the range mode left at "Auto". Every value should then read back exactly as the source's. Today the values are probably re-quantised to a range of their own, so the file no longer matches its source. The .log should report no rounding, and DATAMIN and DATAMAX should be the true extremes.

In OutputPrepareRange, the "Auto" mode chooses the effective scale by the output data type alone. Reals and 64-bit integers get the identity, so they hold the values themselves. Any other integer type probably falls through to a scale fitted to the value range. That is wasteful for a source that already stores integers with a scale, such as int16 scaled by 0.001 with a zero of -7. Fitting the range to the 16-bit span produces a new BSCALE and BZERO, and the stored integers are probably rounded on the way. The values then differ slightly from the source's, and a user saving to the file's own type expects nothing to change.

I want "Auto" to first ask whether the source's stored samples fit the output type. If they do, it should reuse the source's scale and zero, and only otherwise keep the existing behaviour. I'll put that decision in a helper, KeptSamplesTriple, which fills a ScaleTriple from the DataSet's input type, scale and zero. For the same element size the existing OutputInputTriple already does the conversion. For a wider integer type I shift the zero by half the input range times the scale when going from signed to unsigned. A zero that is already that shift means the source was effectively the other signedness, so I flip it and clear the zero. The zero is stored negated, written so that it never comes out as -0. When the triple's scale equals the source's, I take the source's inverseScale as the reciprocal, so the round trip uses the same reciprocal.

The edge cases decide where the helper gives up and lets the old range logic run. It gives up when either type is real, zero-sized, or 24-bit, and when the input is wider than the output. It also gives up for a zero scale, or for a scale or zero that is not finite. When both scale and zero are whole numbers the values are integers already, so the range should decide as before. That keeps existing whole-valued saves unchanged. The helper only acts where itemData is present. A narrower output or a real type is left to the old path.

The test builds the file with astropy. Its samples are a strided pattern over the int16 span that starts at -32768, so the minimum -39.768 is reached, though 25.767 is not. It opens the file, picks "16 Bit" on the Output page, and saves with "Auto" still selected, since that is the first mode. It then checks several things:
- the status line reports k001_snr0001.fits saved;
- reading both files with scaling disabled gives BITPIX 16, BSCALE 0.001, BZERO -7, and identical raw arrays;
- DATAMIN and DATAMAX equal the minimum and maximum of the scaled values;
- the .log names type=INT16 and never mentions "rounded";
- the output passes Verified.

The header comment at the top of the file also needs a line for this new case.

The changes to OutputWrite and DataSet::MarksMissing belong to nearby work rather than to this need. This test does not depend on them, but it should not contradict them.